In the modify dialog, the part editors' frames all occupy the same spot. When one editor is opened over others, the captions and texts of the frames beneath show through, and the focused box may not be the visible one. The opened editor should appear cleanly on top, hiding the others, so the user types into what they see.

Right now AddFrame creates each QGroupBox at the same placement, hides it, and stores it in frames_. OpenEditor fills the box text, shows the chosen frame and sets focus, but it never changes the stacking order. Widgets keep the order they were created in, so a frame that comes earlier in PartEditors can sit under one already shown. A QGroupBox is also transparent by default, so anything beneath draws through it. Up to now, opaqueness seems to have come from AutoLabel always filling its background, and that is becoming an option.

I'll make each frame fill its background when it is built and call raise() after show() in OpenEditor. That way the open editor is on top and hides what lies under it, which is better than hiding every other frame, since the title frame stays underneath. I'll also update the ordering comment, because the order only holds at start. A test should open two editors in turn and check that the second is on top and has the focus.